While authoring a demo, I have to restart the player to see a script or metascene edit, and I have no on-screen view of state. I want Ctrl+F5 to ask for a reload and Ctrl+F6 to show or hide an overlay. Plain F5 and F6 must still pick camera banks, and neither action should be recorded.

Today the control state carries the time, camera bank, effect, the open recorder and the first scene of the current metascene. The last key taken in a step goes to the digit, bank and other handlers with no regard for modifiers. F5 and F6 sit in the bank range, so pressing them just changes `cameraBank`. The controls cannot reload anything or draw an overlay themselves; that is the player's job. So I give the state two request flags, `reloadAsked` and `overlayToggled`. The controls set them and the player reads them and acts on them.

The last-key handler also needs to know whether either Ctrl is held, and it must test this before the bank range. Otherwise the keypress would select a bank and never raise the flag. The test should cover both Ctrl keys. It should check that plain F5 and F6 still choose banks 4 and 5, that the bank is untouched while Ctrl is held, and that the recorder stays empty.